The shipped report templates, and the ones people bring from the old designer, use things the template reader refuses or quietly drops. These include calls such as FormatFloat, arithmetic, group headers, a "Página N de M" footer, a summary band and a script that computes values. So the services report cannot show the company name, its legal ID, who issued it or a page count. The reader should accept these forms and print them as the designer would. Anything it still cannot honour must fail or be listed as omitted, naming the object and the reason.

Today the expression reader takes only single forms: a quoted literal, a dataset field, a variable or a bare name. Anything with an operator or a call fails, so "a + b" and "FormatFloat('0.00', <dbReporte."MONTO">)" are rejected. A number like 12.50 is read as a plain literal. The template reader then treats some things as fatal: any TfrxGroupHeader stops loading, and a script only leaves a line saying "el guion (ScriptText) no se ejecuta" in the omitted list. The services template therefore cannot grow into what the reference report prints. That output has a "Página 1 de 1" footer, a summary band, the company name and legal ID, and an "Emitido el ... por ..." line.

The fix is for the expression reader to parse real expressions: operators, parentheses, known functions with checked argument counts, numbers, True/False, LineThrough#, and names with spaces both inside angle brackets and before the quoted field. Once the grammar is wider, the rejected list has to change. FormatFloat and "a + b" are now valid. In their place I test what a parser must still refuse: an unknown function ("Hola(1)"), the wrong number of arguments ("IIF(1, 2)", "SUM()"), an unclosed parenthesis, a dangling operator ("1 +", "a and") and an unclosed angle bracket. The template tests that used FormatFloat and "1 + 2" as examples of bad expressions move to an unknown function and a trailing "+".

For the script I do not want an interpreter. Instead I read ScriptText into a description of what it computes and what it touches, p.guion. The module then supplies the values the script would compute, such as servicio, tipoLlave, periodo and tipoTransaccion, so nothing is lost. The one thing this cannot cover is a script that assigns an object's text ("total.Text := ..."). That memo would print whatever the designer left in it, often 0.00, so the reader must refuse it and name the object. Property changes the script makes go into the omitted list instead. The declared Datasets are also read so the template knows its data set names.

Group headers become supported but checked. A header must sit next to a data band and must have a Condition, and each failure message names the band (GroupHeader1). Other limits become explicit refusals. Multi-column data bands fail with a message about the column count. Paper larger than the upper bound fails, and the message now says each side must measure from 10 to that maximum, which the test expects to contain 1500. A display format the printer cannot reproduce, such as "%2.2e", fails with "el formato de" plus the memo name. Rotated text and pictures without an image are omitted with a reason. A rotated memo is still counted as a text, which is why the count becomes 2. The omitted list is now read from the report rather than the template, since it probably gathers entries from more than one source.

Other tests depend on group headers failing. The sales test that used TfrxGroupHeader as its unreadable invoice has to switch to a class that is still refused, TfrxColumnHeader. The document test for the services report also changes. It should expect the new variables, NombreEmpresa, CedulaJuridica and EmitidoPor, and the new printed lines, and its fixture rows need COD_ERROR values.

The template tests should pin down several things. The footer's last text has four parts starting with "Página ". The band order becomes title, page header, data, summary, footer. The script is not empty and computes the four names. Each new refusal carries its specific reason. Loading the odd-objects template still does not throw on preparar.